Every model header declares its own key matcher and deserializer, and each model's keys and members are listed again apart from the struct itself. I want each model to describe its fields once, next to its members, with the same decoding and serialized output as today.

Today this header declares `match_field(std::string_view)` and `deserialize(const json::Node&)` by hand. Their definitions probably build a tuple of `ModelField` entries locally and pass it into the generic `decode_model` and `match_field` templates, which take that table as a parameter. So the keys and member pointers sit away from the struct, and the same two declarations are copied into every model. I'll give the struct a static constexpr table returning one `ModelField` for "indexed". The templates then read `Model::fields()` instead of taking a table argument. `ModelField` moves into a models header so structs can include it, and `LARKSPAN_DECODED_MODEL` supplies the two entry points in place of the hand-written declarations.

That beats passing the table through every template, because the type already knows its own fields. The `static_assert` against `kFieldCount` still guards the count, and the table's order must follow `Field`. The old out-of-line definitions probably need deleting, and the json node include moves behind the new header. `serialize` stays hand-written. Tests should cover an object with "indexed", a one-element array, null leaving the field absent, unknown keys skipped, a duplicate key refused, and unchanged serialize output for a present, empty and absent list.